Mouse handling on the image window gets confused when the mouse buttons interleave. Suppose I am dragging a polygon node with the left button and press the right button. Today that right press breaks the drag and opens the popup menu, and the menu then swallows the left button's release. The dragged shape is left unmeasured, and the list and file are stale. The same happens when a vertex deletion is refused: its warning eats the release. A press of a second button during a drag or stroke should do nothing. A press whose release was lost should still finish its drag or stroke properly.

Right now MouseDown sets FPressIgnored to true on entry and clears it only once the press is taken. There is no notion of which button is currently held. So a right press arriving mid-drag goes straight to the popup branch, and a left press restarts the whole state by resetting FMouseButton, FBrushIndex and FNodeMoved. The only recovery for a lost release sits in MouseMove. When no button is held, it clears the node and ImouseDown, but it never measures the dragged polygon or the brush stroke. ValidNodePoint also runs after SetImouseDown. A Ctrl-click on a polygon with too few points goes through DeleteMPoint to MessageDlg, and that modal dialog takes the release while the press still counts as taken.

My plan is to replace the boolean with FHeldButton, the button of the taken press that is still down. MouseDown gains an optional Held mask, defaulting to NoButton and OR-ed with Button, because the caller knows from the event which buttons are down. If FHeldButton is set, and a different button arrives while FHeldButton is still in Held, the press is refused. If FHeldButton is not in Held, its release never came. In that case EndLostPress finishes the node drag or stroke the way a release would, through FinishNodeDrag and FinishStroke, which MouseUp can share. I prefer this to simply clearing state as MouseMove does now, because that leaves the measure stale.

Vertex refusal needs DeleteMPoint to return bool and ValidNodePoint to report a Refused flag. I will move the node test before anything gets held, so a refused press returns false and holds nothing. The brush still skips the node test. AutoSaveMeasurements is a free function duplicating logic already inside AfterVertexEdit. I will fold it into a TKvoCustomImage::AutoSave member and drop the free function from this header. The MouseMove no-button path should probably go through EndLostPress too.

Tests should cover these sequences. A left node drag plus a right press with both held is refused, opens no popup, and its release changes nothing. A later right press with nothing else held finishes the drag: the node is reset to -1, the polygon data is remeasured to match GetPolMeasure, and the list refresh count and info calls go up once. A test helper can send a press without a matching release.